Several test sources run well past the project's column limit. One-line method bodies, long assertions, conditions with trailing comments and initializer lists all stretch off the screen. This makes them hard to read and review, and it leaves them out of step with what the formatter produces. The viewer test file, which drives the real display with xdotool, is one of the worst. I want these files laid out exactly as the formatter would lay them out, so a format check passes and future edits to them show only real changes. The tests' behaviour must stay exactly the same.

The viewer test file works, but much of it was written by hand on long lines. `TearDown` is a single line that wraps an `EXPECT_TRUE` around `eventually` and `xdo(kFind, false)`. `window()` ends in a ternary hanging off the closing brace of the lambda passed to `eventually`. `redCentre` has an `if` with an init-statement and a comma expression on one line. `screenUntil` and `redCentre` carry trailing comments on their signatures. Several `EXPECT_EQ` calls compare against long concatenated strings. None of this is wrong, but most of these lines go past the column limit the rest of the project probably keeps to.

The root cause is only that these lines were never run through the formatter, so it would rewrite them on the next touch. That would mix layout churn into unrelated changes. The other test files have the same problem: the tick-plan table, the mouse-to-world rows, the physics scene strings. So the fix belongs across all of them at once, not in this file alone.

I'd rather run the formatter over the whole file and accept its output than wrap lines by hand to my own taste. Hand wrapping would just be undone by the next formatting pass. Some of its choices look awkward. The ternary in `window()` gets a leading `?` and `:` on their own deeply indented lines. The trailing comments on `screenUntil` and `redCentre` force the parameter onto a new line. The comment after `xdo("key R")` gets padded out to line up with the comment above it. I could move those comments above the functions, or restructure `window()` so the ternary isn't needed. But that changes more than layout, and the goal here is a pure reformat with no behaviour change. Switching the formatter off around these spots would defeat the point too.

The main thing to watch is the string literals, since the tests compare exact output. In this file the formatter only breaks between the pieces already joined with `+` or placed side by side. It does not split any literal, so the expected usage text, the window title, the "MESH FILE NOT FOUND!" line and the "Reading scene file" messages stay identical. In the physics tests it does split some scene strings mid-literal. Adjacent literals concatenate at compile time, so the text is unchanged there as well, though it reads oddly. I'll leave that as the formatter wants it.

Control flow deserves a check too. The `for` loop over 300, 440 and 470 moves its `xdo` call onto its own line without braces, and that is still a single-statement body. The `if` in `redCentre` likewise keeps `sum += x - left_, ++count` as its one statement. The brace-initialized row tables only get one entry per line, with the same values and order. The comment "Rates that would divide by zero or never tick run at 60." still sits before the same entries.

No new test is needed, because nothing should behave differently. What has to hold is that every test in these files still compiles and passes as before, including the viewer tests on the real display. Running the formatter in check mode over the test sources afterwards should report nothing, and that check is what keeps this from happening again.